The first utterances of a stream decode poorly because the decoder's cepstral mean starts from a cold default and only settles after some speech has been heard. Those early lines should come out as accurate as later ones, and each line should still report the frame count of the audio as it was heard.

Today WordStream passes audio to the decoder. On each end of speech, endUtterance calls ps_end_utt, and writeHypothesis reads the hypothesis and ps_get_n_frames. The first utterances are decoded while the cepstral mean normalisation is still at its starting estimate, so their words suffer. I want a separate ColdStart helper, built from the decoder. It keeps the audio of each utterance: the flushed lead_ buffer when speech starts, then each later block. At the end of an utterance it can decode that audio again once the mean has warmed up. Keeping this in its own class stops the buffering and re-decoding logic from cluttering WordStream.

A second pass may find the speech a few frames shorter. So I read ps_get_n_frames before ColdStart runs and pass that count into writeHypothesis. The parameter defaults to -1, which means the decoder's own count, so other callers behave as before. The empty-line check still uses that frame count. A coldStart() accessor exposes the helper, probably for tests or setup. Tests should pin down two things: early utterances are re-decoded, and the reported frame count matches the first pass.